The font fuzzer only checks that a `.fot` stub leads to the font it names. It does not check whether a failed lookup gives a reason. It never passes the same bytes in as a font file, so the check of a font's table directory is never fuzzed. That check should stay within the file, give the same answer on every run, and refuse files too short to hold a header. The fuzzer's lowercasing of file names should also not depend on the locale.

Right now the harness writes the fuzz input as `stub.fot` and calls `trueTypeFileOfStub(stub)`. It then compares the result with what `expectedFont` parses from the bytes. The lookup now takes an out-parameter for a problem string, so the harness should pass one in and check that it agrees with the result: an empty path must come with a complaint, and a found font must come with none. The `lower` helper uses `std::tolower`, which follows the current locale. File names fold by plain ASCII rules, so I am replacing it with an A–Z range shift and dropping `<cctype>`. This matches the ASCII case helpers the rest of the project seems to be moving to.

I also want the same bytes fed in as a font file. I write them through `fuzz::writeScratchFile("font.ttf", bytes)` and call `fontFileProblem` twice. Matching answers show the function gives the same answer each time for the same file, but they do not show that it reads nothing outside the file. Any read past the end would probably also show up under the sanitizer. One bound is certain: an input under 12 bytes cannot hold the offset table, so it must come back with a problem. Deeper structural rules belong in targeted unit tests, not in fuzz assertions. `fontFileProblem` and the problem out-parameter of `trueTypeFileOfStub` still need a look in the platform code to confirm their signatures.